When the program opens a secondary window, such as the preview or a log, it appears wherever the window manager decides. Often that is right on top of the main window's controls the user needs to keep working with, like the rings that drive the preview or the table a log reports on. A panel in the resource file should be able to name those controls with a repeatable `clear_of` key. Its window should then open clear of whichever of them are shown, as far as the screen allows. If that forces a smaller window, the panel's callback should hear about it the same way it hears about a user's resize.

Today `ApplyPanel` reads the panel's title, size and owner from the model. It resizes the window to the model's width and height if they differ. When the panel becomes visible it calls show, raise and activateWindow, and nothing more. Placement is left to the window manager, which knows nothing about which controls underneath matter. The parser and model are gaining a `clear_of` list per panel, so here I copy it out of the `ui::Panel` inside the same `WithModel` call that reads the rest.

I'll keep the placement logic out of this class, in a `WindowOpener` helper, and call it just before each show. It needs a window to place beside. That is the owner's window if there is one, otherwise the program's main window, which I take as the lowest handle in `windows_`. The main window itself gets nothing and still opens where the window manager puts it. If the window to place beside isn't visible, there is nothing useful to be clear of, so I skip placement. The opener also gets the controls named in `clear_of` that are currently shown in any visible window, so hidden targets don't constrain anything. After show I tell it the window was shown, and `DropWindow` makes it forget the handle.

The tricky part is the size. Placement may hand back a size other than the panel's, for example when the screen is too narrow. If I only resized the Qt window, the next apply pass would compare it with the model's width and height and snap it back. So the chosen size has to go into the model at once.

The panel's callback also has to learn of the new size, so its controls follow as on a user resize. Calling `ui::UserResizePanel` right there is wrong, because an apply pass can run while a callback is active. For that reason I record the handle in a pending set and deliver the sizes from `WhenBackInTheLoop`, which already waits on `BackInTheLoop` for popups and leaving. Sizes go first, ahead of popups. The loop's early return also has to consider the pending set. At the end of the apply pass I kick `WhenBackInTheLoop` if sizes are waiting, because otherwise nothing would trigger it.

When the sizes are finally told, I read the window's actual current size rather than the stored one. A window dropped meanwhile is simply skipped. Teardown resets the opener and clears the pending set, alongside the other maps.

The existing preview test expects 800×600. On the offscreen screen, 800 wide plus a frame like the main window's (2 a side) doesn't fit, so the window now comes out 796×600 and that expectation changes. Beyond that, tests should pin down the following:
- A window with `clear_of` targets opens without covering the shown ones.
- A hidden target is ignored.
- The main window is never moved.
- When the size is shrunk, the model keeps it across the next pass, and the panel callback gets a sizing event only after the running callback returns.
- The parser's refusals for unknown names, panels and pages, and for quoted or missing words.